Raw H.263 files that are cut mid-picture, joined end to end, or switch picture size come out with broken timing. Some frames end up 1 ms apart, a GIF gets refused, and one frame can be held for seconds. Every frame of such a file should stay on the picture clock, one tick apart, in every output writer.

In ReadStreamFacts, a raw H.263 packet gets a timestamp only when clockReader.Read finds a picture header in it. When that happens it uses clock.Ticks(header) and sets container.timeBase from the header's own tick fraction. A packet without a readable header, such as the leftover tail of a file cut inside its first picture, gets no timestamp at all here. VideoInput::NextPacket falls back to libavformat's times for such a packet, so one stream ends up mixing two units. The fix is to give every raw packet a time on the picture clock. A headerless packet gets clock.TicksWithoutHeader(). The time base comes from clock.TickNumerator and clock.TickDenominator, not from the header, so it is still defined when no header was read.

VideoInput::NextPacket needs the same change so that probing and reading agree. The clock itself also has to handle the temporal reference going back, as happens at joins or at a key frame of another size, without treating it as a long wrap. That logic probably lives in the clock and still needs checking. A test should convert a cut file, a joined file and a size-changing file to GIF, APNG, MKV and MP4. It should check the frame counts, that every gap between frames is one tick of 1001/30000 s, and the total span.